The demo program that opens the Vellumo skin with sample pages no longer fits the reorganised code. It still installs the main dialog globally, includes headers from their old places under mainwnd, and drives the page list through free functions and a global page table. The page list is now one document object owned by the main dialog, and the activity dialog, page list operations and PDF progress live in their own modules. The demo should build against this layout and behave as before: load the pages named in VELLUMO_DEMO_PAGES and open the view chosen by VELLUMO_DEMO_VIEW.

Today the demo calls InstallMainDialog before it builds a default CVellumoTranslucentDlg. From a zero-delay timer it reads each file listed in VELLUMO_DEMO_PAGES, makes a thumbnail with the free MakeThumbnail and adds it with AppendPage. It then calls PostPageCount and RebuildPageView. Depending on VELLUMO_DEMO_VIEW, it sends a command to mainDialog or shows the activity dialog with PDF page progress sized from the global pages. Those globals are gone. The page table, thumbnail and view notifications now belong to a PageDocument that the main dialog owns, so the demo has to reach that object instead.

The main dialog test already uses the new pattern: it passes MainDialogFactory(settingsPages_) to the skin's constructor and reaches the document through Doc(). Both probably come from tests/support/main_dialog_access.h, so I include that header and do the same here rather than writing a second way in. The old includes move to widgets/activity_dialog.h, document/page_list_ops.h and output/pdf_progress.h. I add using-directives for the widgets, document, output and mainwnd namespaces so the existing names resolve without qualifying each call.

One order needs checking. Doc() is called while loading pages, and the `if (!mainDialog) return;` guard comes later. If Doc() goes through the main dialog, that dialog must already exist when the timer fires. The skin is built from the factory before the timer is queued, so it probably does exist, but I want to confirm it. The progress call now reads Doc().pages.size() and keeps the qMax(2, …) floor. A smoke run should show the loaded thumbnails, the right page count on the skin, and both demo views.